When a server will not rename an uploaded file over an existing one, the uploader deletes the old file first to make room. If the upload under the real name then fails, the server is left with neither the old file nor a complete new one. One refusal also switches every later file to direct uploads. Uploads cut off by a data-connection reset leave their temporary file behind. A semaphore whose lock folder the server refuses to create is not handled cleanly. Every failure path should leave the old file or the whole new one in place.

Today, when RNTO is refused after the upload under the temporary name, the client does three things in order. It sends DELE for the target name, because under OVERWRITE the old file might be in the way. It then deletes the temporary copy and stores the file again under its own name. After that it stops asking for renames at all, so the next file goes straight to STOR b.txt. This order is the cause of the problem. Once the old file is deleted and the temporary copy is gone, a refused or cut STOR under the real name leaves the server with nothing whole. The once-only switch also treats one refusal as if it held for the whole server. The refusal may only mean "not over an existing file", and the next file may well be new.

I want one invariant that holds after every command. Either the old file stands under its name, or the new one stands whole under some name, and the old file is never deleted by us. So on a refused RNTO I store under the real name while the temporary copy still stands. I delete the temporary copy only after that store is confirmed. The next file tries the temporary name and rename again. The RenameRefused event should still be raised only once per session. I considered keeping the DELE-first order and restoring on failure, but I rejected it because we cannot restore a file we no longer have.

The edge cases need care. If RNFR itself is refused with 502, the same rule applies. If the store under the real name is cut by a 452 and an old file existed, the temporary copy must stay, since it is the only whole new copy. The half file under the real name is beyond our control. If there was no old file, both the cut file and the temporary copy can go. If the temporary name itself is refused while the target exists, we must not fall back to storing over it, and the upload fails with the old file intact. If the target is absent, a direct store is fine. In each of these cases where the new file does not end up whole under its name, the upload must be counted as failed, not done.

There is a second path that leaves temporary files behind: the data connection being reset mid-upload while the control connection still works. If the server answers 426 at once, the client should go straight to DELE of the temporary name. If it says nothing, because the reset came from something in between, the client should send ABOR, take the 426/226 pair, and then delete. The control connection must not be marked failed because of this. The stop-signal handling elsewhere is related, with a bounded tidy-up of the temporary file and the semaphore before exit.

For semaphores, the upload now takes a lock folder named after the semaphore plus ".lock". A server may refuse MKD for that folder. In that case the semaphore file alone has to guard the upload, and we should say so once through an event. At the end we remove only the semaphore file, not a folder we never made.

The tests should pin down each of these paths. I will rewrite the rename-refusal test to expect STOR a.txt, then DELE of the temporary name, then a renamed upload of b.txt. A reset test will run both with and without a server reply and check the exact commands that follow. A semaphore test with MKD refused will expect only DELE RUN.FLG afterwards. Finally, a table of cases will use an in-memory server that records any moment when neither file stands whole, or when the old file is deleted, and will compare the final folder contents and the done or failed counts.